A backup run currently takes the number of previous archives to keep from a global setting that each caller leaves implicit. The run should instead be told that limit by whoever starts it, so the schedule window, the tests and the benchmark each say plainly what they want. The benchmark program must keep building and keep timing our zip, copy and many-single-entries runs against zip and cp. It should use a fixed limit so its numbers do not depend on whatever the setting holds.

The benchmark's main function starts a backup in three places, each with ExecuteBackupNow(host). The first is the two zip rounds, which also record our own CPU time and zip's CPU time. The second is the two copy rounds, and the third is the single run over the long list of separate file entries. The run is about to require a second argument, the most previous copies to keep, and it will write that value into appSetup::MaxBackupCopies at the start. The old one-argument calls will no longer compile, so all three have to pass a value.

The schedule window and the test fixture will pass appSetup::MaxBackupCopies, so their behaviour stays what the setting says. For the benchmark I would rather pass a literal, 99. The zip rounds run twice into the same w + "/ours" target, so the second round probably finds the first archive and shifts it. If the limit came from the setting, how many archives get shifted could change between machines or configurations and blur the timing. A fixed, generous number keeps every run of the benchmark doing the same work. Because the run stores the passed value into the global, the benchmark also stops inheriting the setting for anything else in the process.

Nothing else in this file needs to change. The benchmark ignores the new way a run reports how it ended and what it counted, and it never asks a run to stop. The check is that the benchmark builds and still prints comparable timings for all three cases. The tests around the run itself should pin down that the archive shifting respects whatever limit is passed.